After a grid refresh, the current row is located again by its key. Reading that key field currently costs the data source a second, separate read after the rows are reread. The key column should arrive in the same read as the sort keys, so that restoring the current row costs nothing extra.

Today, DataGrid::refreshAfter remembers the current key and source row, then rereads the rows through the model. relayout collects sort keys into m_keys and sorts, and the per-field snapshots are built on first use after each reset. So when findSourceRow later looks up the key field, that field's snapshot is probably missing and gets fetched on its own, which is a second pass over the source right after the first. I want the model to accept a field name that the next relayout reads together with the sort keys in a single fetchColumns call. I could always prefetch the key field, but most relayouts need no lookup. The request should be one-shot, and it should be cleared as soon as relayout consumes it.

Edge cases matter. If the name does not resolve to a field, nothing happens. If the field already has a snapshot, I skip the read entirely. Sort key fields must be range-checked, must not be fetched if already snapshotted, and must not be duplicated. With no sort keys, the key field is read alone. The caller should only ask when the key is valid and non-null. A test should check that a refresh with a current key triggers exactly one column fetch covering both the key and the sort fields, and that the row is still restored correctly.